The View > D-Box OSD menu item does nothing today. Telnet target and login calls are also empty. Users want this item to show the receiver's own on-screen display inside the main window. A remote-control window should open docked beside the main window and follow it as it moves or resizes. Clicking a key on that remote's picture should send the key to the receiver.

The header for the app controller has no telnet session, remote-control window or box-OSD view. In the implementation, setTelnetTarget and telnetLogin are empty, so nothing can talk to the receiver over telnet. The DBoxOSD1 action is enabled and disabled by setReceiverOsdEnabled, but nothing hears it when it is triggered. I'll add forward declarations and three unique_ptr members to the header. The telnet session is built eagerly in the constructor, because the target and login calls need it at any time. The remote window and the OSD view are built lazily on the first DBoxOSD1Click, and only when m_session.box() is non-null, since the view needs a receiver. That is why remoteControl() may return null, and the comment should say so. telnet() hands out a reference for other code. The OSD view drives the menu's check state through a signal rather than the controller tracking it.

The eventFilter also has to re-dock the remote on Move and Resize of the main window, but only when the remote exists and is visible. A test should log in over telnet to a simulated box and trigger the menu. It should then check that the remote is visible with its right edge at the main window's left plus one, and that it follows a move. A picture click on the first key should arrive as the last key on the box. A close click should hide the remote and uncheck the action.